When several voices together pass full scale, the mixer hard-clips the sum, which sounds harsh. Loud overlaps should instead be brought down smoothly, while mixes that stay below full scale play exactly as they are, whatever the voices' order.

Today render() sums each block of up to kBlockFrames into a 32-bit stack array and clamps every sample to the 16-bit range. The result is order-independent, but any overshoot is simply flattened, and that is audible distortion. Scaling the sum by the voice count would quiet mixes that never clip. A per-sample soft curve would still bend the waveform and touch levels below full scale. So I want a limiter with look-ahead that lowers gain ahead of a peak, then recovers. Below full scale it should leave the sum alone.

Look-ahead means render() has to sum voices past the block by lookAheadFrames(), but advance each voice's position only by the block. A voice due within that extra span is summed, but it keeps its startTime until its start falls inside the block. The sum buffer becomes a member sized once in the constructor, so the audio thread never allocates. stopAll() should reset the limiter. In the test, the case past both limits now expects 32766, -32766, 8. The gain comes down from the first frame and stays down, so even the small last frame is scaled. The cases that stay in range, and the ramp longer than a block, must come out unchanged.